Opening the run log fails outright for some administrators. The new file is created naming Administrators as its owner, and a token that may not name Administrators as an object's owner gets ERROR_INVALID_OWNER, so the run cannot log. Such a process should still get an admins-only log file, owned by its own administrator account. Separately, when another process keeps creating and removing the file, opening should give up within its wait budget rather than spin indefinitely.

RunLog::Open builds a security descriptor from AdminsOnlyFile, whose text sets the owner to Administrators, and passes it to opener.Open with FILE_CREATE. When the token may not assign that owner, the create returns HRESULT_FROM_WIN32(ERROR_INVALID_OWNER), which is neither "file exists" nor "already exists", so the function returns the failure. I want to retry once with a descriptor that keeps the same protected access list for BA and SY but leaves out the owner. Then the file belongs to the creating account, which is an administrator's. I build both descriptors up front, using the new constant in the shared header, and return LastError if either cannot be made. The retry happens only on that one error, so every other path is unchanged. MachineLock needs the same fallback for its folder and its lock file, and it is getting it with the same pair of constants.

The other gap is in the create-or-open loop. When FILE_CREATE finds that the file exists, the loop goes round again. If another process keeps making the file and removing it before we open it, probably nothing stops the loop. So in that branch I compare GetTickCount64 against m_waitEnd and return ERROR_SHARING_VIOLATION once the budget is spent. I still need to check that m_waitEnd is set before this point in the function. Tests should cover three things: a forced ERROR_INVALID_OWNER leads to a file with the admins-only list and no Administrators owner; other create errors still come straight back; and a file that appears and vanishes on every try ends with a sharing violation after the budget.